Explaining offsets only gives back one finished string, so large answers (many offsets, long names, JSON output) must be built wholly in memory before anything is written. Callers that stream reports need to write the answer straight to their own output. The string form must keep working for tests and fuzzing.

Today explainImage sorts and dedups the offsets and walks the image with an ExplainPrinter counting into a discarding ReportWriter. It then collects the left-out sections from print.sections() and returns an Explanation built by explainOffsets. The whole text, or the JSON array, lands in one string. For a CLI that already has a ReportWriter over stdout, that copy is wasted. So I am adding an overload that takes a ReportWriter& and returns the WalkEnd from renderWith. It does not flush, so the caller decides when to flush, matching how the render paths behave.

The string overload becomes a thin wrapper: a ReportWriter over stringSink with the small kStringBlock, then a flush. kStringBlock therefore has to sit above the string overload. The leftOut vector of extents gives way to a bitmask of skipped entry indices handed to the printer up front. explainOffsets must write to the writer.

Tests should pin that both forms agree. They should also cover the cut long names, a name running to end-of-file without its NUL, past-end offsets, and JSON offsets from 2^53 upward coming as strings.